When a user adds a map picture, the copy in their picture folder takes the permissions of the source file. If the operator's file is readable by group or others, the user's copy is too. Copied pictures are user data and should be owner-only, whatever permissions the source has.

Today CBoundedFile::copy opens the target with default permissions. After writing, it sets the target's permissions to those of the source file. So when onMapAdded copies an operator's picture into the user's picture folder, group and other read bits carry over. I want the copy to be able to ignore the source's mode. A simple fix would be to chmod the file after the map page copies it, but the file would still be open wider than that for a short time. Instead I give copy a mode argument. The target is always created owner-only, and with the owner-only mode it stays that way. With the other mode it gets the source's permissions at the end, as before. Callers that need the old behaviour can pass that mode. The callers still need a look to choose the right mode for each.

The test gives open.png owner read and write plus group and other read, then adds it as "Open". It checks that Open.png in the picture folder has no group or other read or write bits set.